Saving a diagram is slower than it should be. Every string is checked for bytes at or above 0x80 so the writer knows whether to store it as converted UTF-8 or as plain text. That check walks the text one byte at a time. It should be faster and give exactly the same answer.

HasHighBytes loops over each char and returns true as soon as one has a value of 0x80 or more as unsigned char. ValueWriter::WriteString calls it for every string it saves, which is every text in a diagram. Big diagrams with many class members therefore run it very often. I can test eight bytes at once: load a 64-bit word with memcpy and AND it with 0x8080808080808080. The memcpy sidesteps alignment and aliasing issues, and byte order does not affect the result because every byte position gets masked. Any bytes left after the last full group of eight go through the old per-byte loop. I need to include cstring for memcpy.

I am choosing this over SIMD intrinsics or a table lookup because it stays portable and small. The loop condition i + 8 <= size covers the empty string and strings shorter than eight bytes. Tests should check a high byte in the first position, in the last full word, and in the tail. They should also check pure ASCII at lengths 0, 7, 8 and 9, and compare every result against the per-byte definition.